Converting a rotation matrix back to a quaternion has to give the same rotation for large turns too. For turns between 120 and 180 degrees the matrix trace is negative and a separate branch of the conversion runs. That branch is checked today only by a single 180-degree case, so an error on any axis or angle in that range could go unnoticed. Rotations read from a matrix must match what was written.

The test builds a quaternion from an angle and axis, converts it with toRotationMatrix, reads it back with fromRotationMatrix, and checks one half-turn about a single axis by rotating (1, 0, 0). The trace of a rotation matrix is 1 + 2cos θ, which is negative for θ above 120 degrees. In that case the conversion works from the largest diagonal entry, and which entry is largest depends on the axis. One half-turn tests only one of those sub-cases, and only at the end of the range. I want a sweep: the three unit axes plus two unit-length oblique axes, (1, 2, −2)/3 and (−2, 1, 2)/3, so that each diagonal entry gets a chance to be largest. The angles are 121, 135, 150, 170 and 179 degrees, so the sweep runs from just past the sign change to just short of a half-turn.

I compare results by rotating vectors, not by comparing quaternion components, because q and −q are the same rotation and either one is a correct answer. I rotate the three basis vectors plus one general vector. The tolerance is 1e-5, and each check prints the angle so a failure shows which turn broke. If the sweep exposes a wrong sub-case, the fix probably belongs in fromRotationMatrix itself, and I still need to check that code.